When a user drops a file onto the desktop window, the webview navigates away to that file and the app UI is lost. The shell should refuse such navigations and keep the app loaded. The built-in test probe should confirm this, and also report whether stylesheets loaded.

DesktopWindow::run_test_probe evaluates a script in the page. It checks that a refused message-handler post behaves as expected, then returns JSON with the title, href, module script count and root child count. Nothing in it checks that the page survives a navigation attempt. Dropping a file triggers exactly that kind of navigation to a file URL. The shell probably needs a navigation policy decision that rejects anything outside the app's own origin. That part lives elsewhere in the window setup and still needs a look.

In the probe I record location.href before the attempt. Then I call location.assign on a local file URL and wait 700 ms. After that I report a "stayed" flag that is true when href is unchanged. The wait matters because a policy decision is asynchronous: if the probe reads href too early, "stayed" would be true whether or not the shell refused. I also add document.styleSheets.length to the output, so a test can pin down that the CSS actually loaded. A test should assert that stayed is true and that the stylesheet count is above zero.